The failed-write test file (the FailedWriteThroughTheProgram suite and its FailedWrite table) is out of step with the project's formatting style. Several lines run past the column limit and the trailing comments in the FailedWrite struct are aligned by hand with uneven spacing. Running the formatter over the file therefore produces churn that has nothing to do with any real edit, and that noise gets in the way of reviewing later changes. The file should be brought to the formatter's style exactly, with no change to what the tests check, their parameters, or their generated names.

At the moment the file holds the kParameters and kEditWhiteBook3 parameter strings, the FailedWrite struct with its per-field comments, and an INSTANTIATE_TEST_SUITE_P over FailedWriteThroughTheProgram whose values are FailedWrite{...} literals, followed by a lambda that names each case from param.what. Several of these lines are too long for the formatter's column limit: the kEditWhiteBook3 definition, half of the FailedWrite entries, and the naming lambda, which sits on one line. The comments after the struct members also use hand-picked padding instead of the formatter's alignment. Nothing here is a bug. It is only that the file does not survive a formatter pass unchanged.

The simplest fix, and the one I trust, is to run the project's configured formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand-wrapping would probably settle on slightly different break points and the file would drift again. Applied to this file, the formatter breaks kEditWhiteBook3 after the equals sign and continues the literal on the next line. It breaks the long FailedWrite literals after the last argument that fits and aligns the continuation under the first argument. It moves the lambda body onto its own lines. It puts at least two spaces before each trailing comment and aligns the comments within their group, so the comment after `fail` stands apart while those on `parameters`, `file` and `old_contents` line up together. Other test files go through the same pass, with the same tool and settings for all of them. There the formatter rejoins a kEditBook3 definition onto one line, re-wraps concatenated key strings, and moves a test's own header include ahead of the others. That is the formatter's own choice, not something for me to argue case by case.

The edge case that matters is that no behaviour or value changes. Every FailedWrite keeps the same what, fail, keys, parameters, file and old_contents, in the same order. That includes "kav5.par:2" for SaveMarksTheParameterFile, and the empty keys "" and empty old_contents for SeedingTheWorkingDirectory. The string literals keep their exact bytes, including the double spaces and the trailing " \r\n". A wrap must never fall inside a literal, and the formatter does not split string literals unless told to. The naming lambda still returns std::string(param_info.param.what), so the generated test names stay the same. The struct's member order and types are untouched, so aggregate initialisation still lines up field by field.

Nothing else in this file needs to change. The formatter's settings stay as they are. Whether every other source file already conforms is a separate question, and I should still check the rest of the tree before calling the whole formatting pass complete.

As for testing, no new test is needed, because the meaning is unchanged. What I should confirm is that the suite still builds and still instantiates the same eight cases under the same names, from SaveOverAnOldSavedGame through SeedingTheWorkingDirectory, and that they pass as before. The other check is that running the formatter again over the file now leaves it unchanged. That is the property this work is meant to establish.